The recorder's main window class builds its progress boxes, detail chart, time-axis radio buttons and channel strips itself, and it exposes them as public members. That makes the class large and hard to test or change in pieces. The run view and the strips should become components of their own. The menus and tests should keep working, and the recorder code should live in its own namespace.

Today TfrmMain holds rbTimeAxis10s, rbTimeAxis1min, Chart1, Series1 and the strip panel as raw public members. This file's buildMenuBar builds the "Time axis 10 sec" and "1 min" View actions from those two radio buttons, binding Ctrl+Plus and Ctrl+Minus to checking them. Once the progress and detail panels move into a run-view class owned through runView_, these members are gone. So the menu has to ask the run view for its buttons through accessors, and the file has to include RunView.h. The menu's behaviour stays the same: checking the button the run view owns. showChannelActions still goes through StripCount(), which now needs to be answered by the strips panel rather than a cached count.

I also wrap this file in namespace recorder, to match the header, which now declares TfrmMain inside it. Otherwise the member definitions would not match the class. Qt forward declarations stay outside. The existing "every menu item" test should still pass once it reaches the series and the radio button through RunView(). It should confirm that the time-axis actions check the run view's buttons.